The whole-run benchmark report has a fragile spot in its BMP table. The "plain loop" column takes its seconds from a collection of baseline timings and indexes it by format position with no check. If that collection holds fewer than four entries, for example because a baseline was skipped or is not available for some format, the report reads past the end and prints garbage or crashes. Missing baselines should show as "-" in that column, and the ratio should stay blank or neutral instead of failing. The loops should also use unsigned indices, which avoids sign-comparison warnings.

In WholeTable the code runs each of the four formats through MedianRun three times: BMP at default threads, PNG, and BMP with one thread. It then prints three markdown tables. The first table prints plain[i] directly, both in the "plain loop s" cell and as the numerator of Ratio. The cell already tries to handle a missing baseline by printing "-" when plain[i] is not positive. That guard only works if the element exists, though. Nothing ties plain's length to the fixed count of four, so a shorter plain is read out of range.

My fix is to read the baseline once per row into a local, `loop`. It gets plain[i] when i < plain.size() and 0 otherwise. The existing "-" rule then covers both an absent entry and a non-positive one. Ratio gets the same value. Ratio(0, x) probably already returns something harmless, since a zero baseline seems to be the case the "-" branch was written for, but I'll confirm how Ratio treats a zero numerator. I prefer this to resizing or padding plain at the call site. It keeps the check next to the use, and callers that pass fewer timings need no change.

Comparing i with plain.size() is a signed/unsigned mismatch while i is an int, so I'm making the row index size_t. For consistency I'll make the same change to the other three loops over the fixed four formats. Those loops only index the local arrays and formats, so nothing else about them changes. The printed formats stay as they are, including %d for size and %lld for bytes. I also need to check whether OutputFormatName or formats[i] expect an int index. Indexing with size_t should be fine either way.

A test should call the table with plain holding fewer than four entries, and also with it empty. It should confirm that those rows print "-" and do not crash. A full four-entry plain should give the same output as before.